Reading a stored preset whose text holds many long exponents takes time that grows with the square of the text's length, so a crafted or corrupted state can stall loading. Reading should take time in step with the length. Separately, stored values such as "abc5", "e5" or "- 5" are taken as numbers, yet the framework reads them as 0. Text should count as a number only when it begins with one after blanks.

Today boundedExponentsIn copies the text into a std::string, scans for 'e' or 'E', and replaces each exponent of more than four significant digits with "99999" in place. Every replace moves the whole rest of the string, so thousands of exponents make the work quadratic. I will keep the source read-only and build the output once: append the stretch since the last cut, then "99999", and move the cut to the exponent's end. I reserve space only at the first cut, and if nothing was cut I return the original text untouched. A cut always ends past position zero, because the exponent follows an 'e', so zero is a sound test for "nothing cut". A test should feed thousands of repeated long exponents, mixed with short and signed ones and trailing text, and compare the exact output.

For the second problem, finiteNumber accepts any text that contains a digit. I want one check that mirrors the reader: skip whitespace, allow one sign, then a digit, or a point and then a digit, using the ASCII-only isDigit. leadingNumber already does this inline, so both callers should share the new function. Whether findEndOfWhitespace skips a no-break space the same way the reader does still needs a look. Tests should show that "abc5", "--5", ".", "+." and a digit from another script are refused, while " 74 " is accepted.